The data-format model still hands out control ids for its block items by drawing on the shared control-id counter that function buttons also use. This ties a pure model, which the tests drive without any window, to the page's id allocation. The tests then compare ids across rebuilds and even check that later blocks get larger ids. The model should stop knowing about control ids: the page should give each block's item its id when the item is made. The block-width calculation also does not belong in this model. Its tests should follow it and keep passing.

Right now `MakeBlock` is a static helper that takes the owning `FrameBlockHost*` as a parameter. The first time an entry has no item, it builds `CBlockItem(TakeNextControlId(), text)`. So every block item carries an `id` field filled from the global counter in `core/ControlIdCounter.h`. The model's tests lean on that. The rebuild test saves `blocks[7]->item->id` and checks it after `BuildDataBlocks` runs again. The frame test asserts that `frame[1]`'s id is greater than `frame[0]`'s. Both checks are really about the page's window bookkeeping, not about the model's behaviour.

I want the model to make the item and simply announce it. I'll drop `id` and the counter include, and `CBlockItem` will take only the caption. `CBaseDataFormat` gets an optional callback that fires once, right after a new item is made and only when the callback is set. The page can then attach a control id however it likes. Because the callback is a member, `MakeBlock` can no longer stay static. It becomes a member that passes `this` to `block.Create`, so the owner parameter goes away and both call sites get shorter. I could have kept the id and injected a counter function instead. But that still leaves the model storing a window concept it never reads. A notification keeps the model ignorant of ids entirely.

The rebuild guarantee still has to be pinned. What really matters is that a rebuild reuses the same item object and does not make a new one. So the test should compare the `item.get()` pointer before and after `BuildDataBlocks`, next to the existing check on the block's address. The ordering check on ids has no meaning once ids are gone, so that assertion goes. Since the callback fires only inside `if (!entry.item)`, a rebuild never calls it again for an existing entry. That matches the pointer check. The page side still needs a look: whatever built the hidden buttons from `item->id` must now take its id from the callback.

`CalcBlockWidth` and `stBlockWidthArea` are also leaving this model. The `BlockWidthTest` case table covers each mode's divisor and the cases where the divisor is zero or negative and falls back to the block rectangle's width. Wherever the calculation ends up, probably with the page, that table needs to come along and run against it unchanged. It should not just be dropped from this test file.